The test file for the marevert-cli `info` command does not match the project's current formatting style. Some lines are wrapped narrower than the other sources, and its includes are split into groups the formatter would not produce. Reformat it so that running the formatter over the tree leaves it untouched and later edits show only real changes. Test behaviour must stay exactly the same.

Only layout is wrong here. In `RunCli` the shell command string breaks before `arguments`, where a wider line limit would keep more on the first line. In `FailuresGoToStandardErrorWithExitStatus1` the `EXPECT_EQ` on `run.err` sits on one long line that the formatter would split after `run.err,`. A blank line also separates `<gtest/gtest.h>` from `<sys/wait.h>`. The formatter probably wants those two in one block, and they are already in alphabetical order, so I remove the blank line rather than reorder anything. Several neighbouring test and header files are being rewrapped to the same width. I reformat this file alongside them instead of hand-tuning each line.

I need to be sure nothing besides whitespace moves. The command still joins the cd, the quoted `MAREVERT_BIN_DIR "/marevert-cli"` literal, `arguments`, and the redirections to stdout.txt, stderr.txt and /dev/null, in the same order. The adjacent string-literal concatenation in that expression is unchanged. The expected stderr text "CGridInt contained an unexpected object.\nFailed to load grid file:\n" followed by the absolute path and a newline stays byte-for-byte the same. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no changes.